When a recording is cut short, the frame walker's "ended early" message is wrong for recordings read through the WFS library. It relies only on errno, so a real disk read failure reads as "recording ends at byte N of M", and the library's own reason never appears. Export, the frame walker and the CLI should all report the same distinguished reason.

Today CFrameWalker::shortfall calls its own static endedEarly, which looks only at the saved errno. It returns strerror when errno is set and otherwise the "recording ends at byte N of M" text. For a WFS stream path, errno says nothing. Whether the read failed is known only from fs_last_error returning WFS_ERR_READ, which the CLI already checks by hand. So I am moving this logic to CFSFile as EndedEarly, which takes the file path. For WFS paths it asks the library. For plain files it keeps using errno. I am putting it on CFSFile rather than keeping it on the walker because the export worker and the CLI also need it, and the walker's m_source can supply GetFilePath.

The walker's endedEarly and its declaration go away. CExportWorker::copyByFile and runCat then call the shared function. The CLI loop should clear errno before each Read so a stale value is not picked up. A test should check three cases: a WFS path with a read error gives "read failed after N of M bytes: why", a short cluster chain gives the "ends at byte" text plus the library's reason, and a plain file with errno 0 gives only the ends-at message.